The trailing comments in the BitmapObject and IconObject struct definitions are misaligned. Adjacent member comments start at different columns, which looks sloppy and will probably get flagged by the formatter. The comments should line up consistently so the structs read cleanly and the formatter stays quiet.

In BitmapObject, the comment after bitsShared sits two spaces after its semicolon, while the one after colorTable on the next line starts further right. In IconObject, the comment on image is shorter-indented than the one on shared directly below it. Automatic formatters such as clang-format align consecutive trailing comments, so these two spots are probably what a format check would complain about. Nothing about behaviour is wrong.

I'll pad the bitsShared and image comments so each lines up with its neighbour's comment column. That is better than shortening the neighbours, since the longer declarations set the column a formatter would pick anyway. Whitespace is the only thing that changes: members, defaults and comment text all stay as they are. The layout and semantics are untouched, so no test is needed beyond the build and any format check the project runs.